The metre is judged only from the audio evidence along the tracked beats. Notes the engine has already heard along those beats, such as bass notes, long notes and chord changes, are ignored. There is also no way to ask for a plain reading in 4/4 from the first beat without any judgement. Both are wanted so downbeats can be placed better, or judgement skipped when not trusted.

At present, findMetre starts from a default choice: MetreUnitsPerBeat, with the parts and bar beats taken from the bounds or else 2 and 4. When there are at least LeastTrackedBeats tracked beats, it replaces that with chooseMetre over gatherEvidence, then sets judged and weak from the score and margin. Nothing else can feed the judgement. I am adding an optional input argument that defaults to empty, so existing callers keep working, and planTempo passes it through. When plain is set, I skip the judgement entirely so the default choice stands and judged stays false. When notes are given, I fill e.notes from noteEvidence along the same tracked beats before choosing. The weighting of the notes belongs in the choice code, not here.

Tests should pin down several things. With the default input, the result should be unchanged. A plain request should give 4/4 unjudged even with many beats. Fewer than LeastTrackedBeats should ignore notes. A null notes pointer should leave the note evidence empty.